The chart-file reader and the Astrolog-file reader each carry their own private copy of the routine that reads the leading whole number of a text. The copies are identical and could drift apart. One shared parser should serve both readers and behave exactly as the copies do today.

Both readers define their own LeadingInteger. Each copy takes an optional '+' or '-' and then consumes digits into a long long, clamping it at INT_MAX. It returns 0 when there are no digits. The chart reader also has LeadingDecimal, and the decimal-text module already has ReadLeadingDecimal, so number parsing is already partly shared there. The decimal-text module is the natural home for the integer routine. It also avoids a new header for a single function. I move the body there unchanged and declare it in decimal_text.h with the existing comment. I use an inline digit test rather than pulling in IsDigit. The module then needs <algorithm> and <climits>.

The chart file keeps IsDigit for LeadingDecimal, probably. In the Astrolog file IsDigit can go if nothing else there uses it, which still needs a check. A negative overflow clamps to -INT_MAX, not INT_MIN, and I keep that quirk. Tests should cover empty text, a lone sign, "+12x", "-7", and a digit run longer than 32 bits that clamps.